The test that popping from an empty info-message ring leaves the caller's record untouched only uses a freshly built ring. It should also hold after a ring has been filled and drained, so a failed Pop never clobbers the last message received.

The KeepsFieldsAndOrder test pushes messages, pops them back in order, and ends by checking that the last one has Source "NXP-VYK" and empty Text and that Count() is 0. A separate test, PopOnEmptyLeavesRecordUnchanged, checks the empty-pop behaviour, but only on a ring that was never used. After a drain the indices have moved, which is the more realistic case and the one most likely to expose a stale-slot copy. So I fold the empty-pop check into the end of the ordering test, right after the ring is drained, and remove the separate test.

On the failed Pop the test should assert that it returns false, that Source is still "NXP-VYK", that TimeText is still "23:59:59" (probably the timestamp of that last pushed message), and that Count() stays 0. I stop asserting Text there. That field is empty in this message, so it cannot tell a preserved value from a cleared one. The non-empty fields are the ones that show the record was left alone.